The FFTW wisdom file the analysis engine writes to its cache directory does not load into FFTW programs that use threads, and it may not load into our own planner either. Its signature does not match what FFTW's own wisdom tool writes. The saved measurements should be reusable, and a test should guard this.

Today the foreground planner lock calls fftw_set_timelimit(FFTW_NO_TIMELIMIT) before PrepareFftwLocked. That means the planner is first touched before fftw_init_threads runs whenever threads have not been set up yet. FFTW builds its Cooley-Tukey solvers with their threaded variants only when threads are set up before the planner's first use. So the planner ends up configured the wrong way round, and the wisdom it exports carries a signature that a threaded program rejects. The fix is to call PrepareFftwLocked right after taking g_planner, before any other FFTW call, and to document on it that it must come first. I am not adding a special case for the time limit, because any earlier FFTW call would cause the same problem.

The existing atomic-write test is the place to pin this down. It should check that fftw_import_wisdom_from_filename returns 1 for the written file. Where the fftw-wisdom tool is installed, the test should also run it with threads for a tiny problem and compare the first signature line with the file's head. If the tool is missing or its output does not start with "(fftw-3", the comparison is skipped so the test stays portable. Trailing newline or carriage-return characters are stripped before comparing.